Loading and saving parameter files has several faults. A file saved after stepping the centre or magnification with the keyboard, or after a random magnification, can repaint a slightly different picture when it is loaded again. Files whose lines end in LF or CR alone, as other editors often write them, are misread. Pointing the loader at a FIFO makes it hang. A UTF-8 comment from an earlier version can be cut short or garbled. Saved files should reproduce the picture exactly, and loading should accept any line ending, fail promptly on non-files and keep the comment intact.

Today the writer prints the centre and exponent with AppendFixed at 5 decimals and transparencies at 6. That suits values that were typed or loaded. A keyboard step or a random magnification, however, produces a double that those decimals do not hold, so the file rounds it and the reload paints a shifted picture. On the reading side, OpenRegularFile calls fopen "rb" and only afterwards checks S_ISREG, so a FIFO with no writer blocks before the check is reached. The reading primitives expect every line to end in CR LF, and the DAT_NUMBER_AT_CR result depends on that, so an LF-only file misplaces tokens. The comment line is read with a 95-byte limit. Multi-byte UTF-8 from earlier files is therefore cut mid-character and stored as raw UTF-8, while the settings dialog now treats the field as Windows-1252.

For the numbers I want to keep the familiar 5 or 6 decimals whenever they read back as the same double, checked with ParseDecimalPrefix, so that ordinary files look as they always have. Only when rounding changes the value do I fall back to to_chars fixed, which gives the shortest fixed-point text that round-trips. Writing shortest text always would be simpler, but it would make every file change its look. The reader's 99-byte token limit still applies. If the exact text is longer, or to_chars fails in its 400-byte buffer (a tiny value needs many leading zeros), I keep the rounded form. A rounded value that loads a little differently is better than a token cut in two. The centre is still clamped to 1e90 and NaN becomes 0, so the clamp protects the centre, while a transparency is not clamped and the fits check covers only its exact text.

For line ends I would rather not touch the shared primitives. Instead I present the stream as CR LF through fopencookie. A first pass over the file counts the length it would have with CR LF ends. If that equals the real size, or a read error occurred, the file is read directly as before. Otherwise a wrapped stream is returned and size is replaced with the normalised length, which ReadDatRecord probably uses for its remaining-bytes checks. The seek hook answers only ftell-style queries, meaning offset 0 from SEEK_CUR. Edge cases: a CR LF pair passes through unchanged, a lone LF or a lone CR becomes CR LF, and a CR at the very end of the file stays alone, matching a CR LF file. If fopencookie fails, the unwrapped file is returned. LoadDatText goes through the same wrapping, because pasted or embedded text can have LF ends too.

For the FIFO, OpenRegularFile calls OpenForReadingWithoutWaiting from the safe-file module instead of fopen. It opens non-blocking, refuses anything that is neither a regular file nor a directory, and then clears O_NONBLOCK. The existing S_ISREG check after fstat still rejects directories. LoadDatFile then reports the path as not found, as it does for any open failure.

For the comment, I read up to four bytes per character, 4 × 95, so a full-length UTF-8 line fits. A line that fills that whole byte limit is flagged as cut. CommentFromFileLine turns the line into Windows-1252 text bounded by 95 characters. How it tells UTF-8 from Windows-1252 and what it does with the cut flag still needs a look in comment_text. The header comment for LoadDatFile should state the accepted line ends, the refusal of non-regular paths and the comment handling. The SaveDatFile comment should describe the decimals rule.

Tests should pin down the following. A centre reached by repeated small steps saves and reloads to the identical double. A typed value still writes exactly five decimals, and a transparency exactly six. Huge values and tiny denormal values still write tokens of at most 99 bytes. LF-only, CR-only and mixed files load the same as their CR LF twin, including one with a trailing CR, both from disk and through LoadDatText. A FIFO path returns at once. A 95-character accented UTF-8 comment loads whole and in Windows-1252.